The base platform class carries an atomic temporary-name counter and pulls in threading machinery for every platform. Only the POSIX platform takes temporary numbers from two writing threads. The base should stay a plain counter, and the concurrent case should belong to the platform that has it.

Today CPlatform::NextTemporaryNumber does a relaxed fetch_add on a protected std::atomic<unsigned> m_nNextTemporary. That is why the shared header includes <atomic>. The CPosixPlatform constructor then sets that base member to the process id shifted left by 16. So every platform, including simple ones that never write on two threads, pays for atomicity it does not need. It also hides where the threading guarantee actually comes from. I will make the base a plain unsigned that post-increments, and add a comment saying it is also called on a second thread where WritesConcurrently() holds. CPosixPlatform then overrides NextTemporaryNumber with its own atomic member.

The POSIX constructor has to assign the new member instead of the base one. Every other subclass or fake that touches m_nNextTemporary still needs a look, as does any platform that reports WritesConcurrently() but keeps the plain default. A test should check three things. The base numbers start at 0 and run consecutively. POSIX numbers start at the pid shifted by 16. Calls from two threads on CPosixPlatform never return the same number.